When an update check runs for a Kestrix installation whose program directory the current user cannot write to, the administrator should be told before anything is downloaded: "…Please update Kestrix through your system's package manager." The check should ask the update server only for the latest version and never fetch the package. It should report a distinct not-writable outcome and leave the program directory untouched. Nothing in the update-check tests pins this down today, so a regression that downloads a package it can never install, or wrongly writes into an installed program's directory, would go unnoticed.

The existing update-check tests drive `run()` against an in-process `server_`. They count requests with `server_.requests(...)` and check results such as the no-key case through `acceptAndRun` and `expectNothingInstalled`. What I need now is a check running in a directory it cannot write. The reliable way to get that is to run it in a child process for which the program directory is read-only, through `inReadOnlyDirectory`. I should confirm that helper does what its use here needs. In the child, the in-process test server is probably not serviced, because the parent is blocked waiting. So this test uses the tools' own update server script, started with `KESTRIX_SYSTEM_PYTHON` and `KESTRIX_UPDATE_SERVER`, offering version 2.1.8 and the test package on port 0. Both build definitions still need a look to make sure they reach this test target.

The server's standard output goes to a file rather than a pipe. The comment on that choice says the child must not share a pipe with the server. I read the first line of that file as the server address, polling with a 20-second `QDeadlineTimer` and 50 ms sleeps. If no newline appears, I fail with a clear message instead of hanging. The address goes into `setup_.serverBase`, and a freshly created empty `program` directory becomes `setup_.programDirectory`.

Inside the child I queue Yes and then OK answers for the message boxes. The child returns the numeric outcome joined by "|" to the text of the last box shown. That way a single string carries everything back across the process boundary. After the child returns, I kill the server and wait for it to finish, so the log is complete before I read it.

The test should pin down four things. First, the outcome equals `UpdateOutcome::NotWritable`, and the text is `kNotWritablePrefix`, then the program path, then ".\r\nPlease update Kestrix through your system's package manager." Second, the log holds exactly one "GET /OrvaneUpdateServer/version.asp?app=Tavix " request. Third, it holds no request under "GET /orvaneupdateserver/", which is the package path. Fourth, the program directory is still empty. If the request-count check fails, it prints the outcome and the raw log, so a failure shows what the child actually did.